The test-support code has three gaps. First, folder-chooser tests can write the chooser's history into the real user's settings. Second, if a queued folder does not exist, the chooser refuses it and stays open, so the test hangs instead of failing. Third, tests of the folder-tree listings have no simple way to build a tree of folders, files and symbolic links, including links that point back to a parent. Test programs should leave the user's settings alone, fail quickly and clearly when a queued folder is wrong, and make it easy to set up such trees.

Today the DialogAnswerer, when it finds a folder chooser and has a queued folder, calls setDirectory with that folder and then accepts through a QDialog cast, because the chooser's own accept() is protected. That call still reaches the chooser's override. If the folder does not exist, the chooser will not accept it and stays open. The poll keeps running, but nothing advances, so the test waits until it times out. I want to check with QFileInfo::isDir before accepting. For a missing folder, I print a warning naming it and reject, so the test fails on its assertion and no longer hangs. I also want to catch a subtler drift: the test expects selectedFiles to equal exactly the queued path. If it differs, for example because of a trailing slash or a different separator, I warn with both values. I keep this as a warning rather than changing the path, because the header is going to promise that the path comes back exactly as queued.

The chooser keeps its history in QSettings under user scope. Left alone, every test run writes to the developer's home folder. I point both NativeFormat and IniFormat user-scope paths at a static QTemporaryDir from a Q_COREAPP_STARTUP_FUNCTION, so this happens for every test program without each one opting in. Doing it once at application startup, before any chooser is created, is simpler than a per-test fixture. On platforms where the native format is not file-based, setPath may not cover it. I should probably check that later.

The listing functions are being rewritten to skip folder links that lead back to an ancestor. Tests for that need symlink trees, so I add makeTree. An entry ending in "/" becomes a folder, with parents made as needed. An entry of the form "name -> target" becomes a link, and the target is resolved relative to the root. Anything else becomes an empty file. It returns false on the first entry that cannot be made, so the test can QVERIFY the result and skip or fail cleanly where links are not allowed.

Tests should pin down that a missing queued folder cancels and does not hang, that the returned path matches what was queued, and that the listings over makeTree trees stop at links that loop back. The header comment needs to be updated to describe all of this.